The file helpers report failure in three different ways. readWholeFile returns an empty optional and drops the system's reason. writeWholeFile returns false and writes the reason only to an optional out-string. loadCompLib returns an optional error, so a successful load reads as "false". Callers and tests have to remember which convention applies where. I want one result type that holds either the value or a message ready to show (a title and a text) for file reads, writes, config storing and library loading. I also want a way to create a file only when it does not exist yet.

Today readWholeFile gives back std::optional<QByteArray>, so a missing or unreadable file reduces to nullopt and the reason is lost. writeWholeFile returns a bool plus an optional QString* error. StoreConfig takes the same out-parameter. loadCompLib returns std::optional<LibLoadError>, which inverts the truth value: tests assert ASSERT_FALSE on a successful load. Each caller needs its own glue, as in the command-line tool's load(), which builds a LibLoadError by hand when the path is not a file.

I'd rather not add another out-parameter or widen the optional. A single result template carries either the value or an error with title and text. Callers then test it with bool, take the value with * or value_or, and read error().text for stderr or a dialog. For writes, the result is the void form, which is truthy on success. That flips the loadCompLib asserts to ASSERT_TRUE. BuildPipeline::assembleStage moves the read value into its existing optional. The tool's load() uses a helper that yields the "cannot open" failure as the same result type. StoreConfig's test switches from an out-string to the result.

The text-file test should pin down several things. A successful read yields the bytes. A write into a missing directory fails with title "Error" and a non-empty system reason. Reading a nonexistent file fails with text, and value_or then falls back. For creating a file only if it is missing, I check three cases. A fresh file comes out empty. An existing file's contents survive a second call. A path under a missing folder fails with a reason.